Several test files each carry their own identical copy of a callback that records the data refs the program registers with the plug-in host, each with its own map. The copies should become one shared capture facility, so a change to the data-ref signature is made in one place.

In this test file, `ref` lazily fills a local `refs` map. It swaps `plugin_host.entries.register_data` for a file-local `capture` function that stores an `ORPM_data_ref` for every name, then calls `PLUGIN_register_datarefs` and `PLUGIN_host_reset`. At least two other test files hold the same long callback. Only the map name differs. I'll include a shared support header that provides `capture_data_ref` and one `captured_data_refs` map. Here I keep the local name `refs` as a reference bound to that map, so `ref` and its `refs.empty()` check stay as they are. The other files get the same treatment.

The shared map lives across test files in one binary, so its contents can leak from one file into another. Here `refs.empty()` works as a "not filled yet" flag. If another file has already filled the shared map, this file never registers on its own and reads whatever is already there. That is probably fine, since the same call fills the same names, but it still needs a look. In one fixture that re-registers on every test, I clear the map first. A test should check that every name this file looks up is still found.